During an enhanced saturation pulse, the frame that announces the pulse already carries the first point of the pulse curve, but it is still treated as a pre-trigger frame lit only by measuring light. As a result F is taken from a pulse-lit frame and the analysis goes wrong. For enhanced pulses, F should come from the frames before the pulse. Plain pulses should behave as they do today.

Today, when `pulseFrame` sees the pulse phase (with or without `kStatusMl`), it sets `capturing_` and always sets `preTriggerDue_`. So the announcing frame is treated as measuring-light-only, and F is probably derived from it. Then it stores the two earlier frames, `prepreFG_Frame` and `prevFG_Frame`, as pulse frames and advances `iSP`. That is fine for a plain pulse. An enhanced pulse (`dev.eSP()`), however, already lights the announcing frame with the first point of its curve, so treating that frame as pre-trigger contaminates F.

I'll branch on `dev.eSP()`. Plain pulses keep setting `preTriggerDue_`. Enhanced pulses instead call a new `keepPreTrigger()`, which retains the pre-trigger value already gathered from earlier frames rather than waiting for the next one. I need to write `keepPreTrigger()` and check how `preTriggerDue_` is consumed, so the enhanced path leaves no stale flag behind. Tests should show that F is unchanged for plain pulses, and that for enhanced pulses F equals the value from before the announcing frame, not that frame's signal.